When a subject tree, its state file or a tag file fails to load, the caller only learns that reading failed; it gets no description of what was wrong or which file it was. The readers should instead report a description of the failure that names the file being read, chosen by the caller (for example "tree", "state" or "tags"), and report nothing at all when reading succeeds. This matters because damaged files are refused at load time, and the user or maintainer needs to know which file was refused and why.

Today LoadTreeBytes on TreeData, ReadTreeNodes, ReadTreeState and ReadTagFile all return a result whose ok field the tests check. A pass/fail flag like that cannot say which file was refused. The readers do not know the file's role either. The same byte parser serves both the live subject tree and the copy stored inside a SUB1.ARS archive, so only the caller can supply a label. I plan to have each reader take that label as a trailing argument and return an optional that is empty on success. When something goes wrong it probably holds a message built from the label. I prefer this to adding a message field next to ok, because a single value then means both "it worked" and "here is what failed", and the two cannot disagree.

Every call site has to change with the signatures. That includes the tree file tests, the tree edit and tree box fixtures, the screenshot tests, the card saving tests, the removal helper that reads a subject archive, and the tag file tests. Success checks become comparisons against std::nullopt. The refused-garbage case in CardSaving becomes a check that the result is not nullopt. I pass "tree" for node files, "state" for state files and "tags" for tag files. In the StateFileChecks table I test the optional's truth directly: an empty result stands for the old ok being true. The empty-bytes case must stay accepted, since among accepted cases the loop still skips the round-trip check only for it.

The production callers that used to branch on ok probably need the same update, and they may now want to show the message to the user. That still needs a look. The tests should pin down three things. Every valid file still loads with no error, so the round-trip and collapsed-state expectations hold. Damaged inputs, such as the four-byte length followed by "garbage", still produce an error. A refused tree is still never written back by saveSubjectFiles.